The maximum-incidence-angle command for coatings runs its own surface-by-surface ray trace instead of the project's shared system trace, so it can drift from how every other command traces rays. It should use the same trace. The result must stay the same: a ray that fails or misses somewhere after the chosen surface must not abort the command, while a ray lost before or at that surface must still be reported as a ray failure.

Today `maxIncidenceAngle` fills the index table only up to `surface` and, for each pupil ray, calls `detail::startRay`, then `detail::traceSurface`, the vignetting check and `detail::rotateAfterMirror` for surfaces 1 through `surface`. At that surface it takes `ArcCos(ray.CosIncidence)` of every unvignetted ray and keeps the largest. This repeats by hand what `TraceThroughSystem` already does. I want a single tracing path, so mirror rotation and ray start are handled the same way everywhere.

The shared tracer runs through the whole system and reports each surface to a callback, so three things follow. The index table now has to be filled up to `lens.SurfaceCount`, not just `surface`. The callback has to ignore surfaces past `surface`. And a `RayFailureError` raised beyond the surface of interest must not reach the user. I record the last surface the callback saw in `traced`. If the trace throws, the failure happened while going to surface `traced + 1`, so I rethrow only when `traced < surface`. That covers a failure at the chosen surface itself, where `traced` is `surface - 1`, and it still throws. The vignetting flag and the running maximum stay as before, now using `std::max`, which needs `<algorithm>`. Tracing past the surface costs some extra work per ray, which I accept for the sake of one shared tracer.

A test should pin both sides down. It needs a two-surface lens whose second surface is a small sphere, radius 1, that a 10 mm half-beam cannot meet. Asking about surface 1 must return the field angle, about 10, and must not throw. Asking about surface 2 must throw `RayFailureError`. Surface 3 must still give `IndexOutOfRangeError` from the existing range check.